The panel view builds its placement snapshot in two places: once when it starts, and again each time it checks whether the surface or viewport has moved. Both places spell out the same four fields by hand, so a future change to what counts as "placement" could update one and miss the other. I want one shared definition so the start state and later checks always agree.

Start() and CheckPlacement() each build a Placement with the same expression. It takes the surface widget's global origin, the viewport's global rectangle, whether the viewport is visible, and the current level_. CheckPlacement() compares that against placement_ with the defaulted operator== and reacts when they differ. If the two copies ever drift, for example when a field is added to Placement and only one site fills it, the very first check after Start() would see a spurious difference, or would miss a real one.

I'll add a const member, CurrentPlacement(), declared next to the Placement struct in the header, and have both sites call it. That way the snapshot is defined once, and adding a field means editing that one function. Behaviour stays the same: placing_ still suppresses the check, and the equality early-return is untouched. The other edits going along with this look like formatting only. The existing zoom and pointer tests should keep passing unchanged, which is enough to show nothing moved.